With integral height turned on, the grid's client area should hold a whole number of rows of the default height after any resize, above the horizontal scroll bar when the columns do not fit. Today the snapped height leaves a partial row showing at the bottom.

SetBounds snaps the height when integralHeight_ is set. It subtracts the border (4 for bsSingle) and, when the horizontal bar is on and SumColWidths exceeds the width, the SM_CYHSCROLL height. It then rounds down to a multiple of GetDefaultRowHeight() + GetGridLineWidth(). The grid lines lie inside the cells, though, so a row takes exactly its default height. Adding the line width makes each step too tall, and the client height stops being a multiple of the row height. The fix is to step by GetDefaultRowHeight() alone, keeping the max(1, …) guard. Subtracting the line width somewhere else would not help, because the line never adds to the row pitch.

The test should turn on ssBoth and integral height. It should cover a column count that fits in 400 pixels and one that probably overflows (5 and 12), and several requested heights, including odd and small ones. For each, it checks three things: the final height never exceeds the request, the client height divides evenly by the default row height, and no further whole row would have fit in what was asked.